The win-main test describes what a recording leaves on the machine's data disks with a helper struct named just "OnDisks". The name says nothing about what is on the disks. As more tests share fixtures and disk helpers, the name should say plainly that it describes a recording's output, so readers do not mistake it for a general disk type.

Right now the test file defines a struct called OnDisks. It holds the recording's project folder on D:, the byte count of channel 0's frame file, and whether raw waveform files on D: and E: hold data, plus a Written() check. LookAtDisks builds one by walking machine/D/pelmar, and RecordsFromTheSimulatorWhatAClientStartsAndStops checks the result. The name fits the comment above it only loosely. The project page tests are moving onto the shared main_dlg_testing::MainDlgTest fixture and adding a second disk through AddDisk, so disk-related names are turning up in more places. A bare "OnDisks" reads like a general description of the disks rather than of one recording's output, and it could probably clash with something as the shared helpers grow.

I'll rename the struct so it says it is about a recording, and update LookAtDisks's return type, its local variable and the one use in the test. I'm renaming rather than wrapping it in a namespace because the real issue is what the name tells a reader. Nothing else changes: the fields, Written(), the directory walk and the assertions, such as the frame bytes being positive and a multiple of 40, stay as they are. No new test is needed. The existing test should build and pass unchanged.